The kernel and port-class headers of our simulated platform drift from the real kit on x64. Fields the kit marks pointer-aligned are not aligned here, so structures such as IO_STACK_LOCATION lay out their parameters at different offsets. The paged and nonpaged lookaside lists are smaller than the kit's 128 bytes. IPort lacks the kit's device-property and registry-key methods. PcRegisterSubdevice's name parameter type also differs. A driver built against these headers should see the same sizes, offsets, vtable order and signatures it would see with the kit. Otherwise code that embeds these structures or calls through IPort behaves differently under test.

Today POINTER_ALIGNMENT expands to nothing. Every member that the kit's headers mark with it is therefore packed by its natural type alone. On x64 the kit aligns those members to 8, and IO_STACK_LOCATION's parameter union depends on that, so our offsets can silently differ. The fix is to define the macro as DECLSPEC_ALIGN(8). DECLSPEC_ALIGN is defined a line later, but macros expand at use, so the order does not matter. I'll note in a comment that this is the x64 behaviour.

NPAGED_LOOKASIDE_LIST and PAGED_LOOKASIDE_LIST currently hold only GENERAL_LOOKASIDE plus the obsolete spin lock. The kit declares them cache-aligned, which makes them 128 bytes. The obvious way to match would be a 64-byte DECLSPEC_ALIGN on the struct. But our pool hands out blocks that are only 16-byte aligned. Any driver object embedding a lookaside list would then sit at an address below its declared alignment, and the sanitizers would flag every access. So instead I pad the tail with a 24-byte array and add a C_ASSERT that both types are exactly 128 bytes. That assert will also catch a GENERAL_LOOKASIDE change that breaks the sum. The lock field stays, unused, as on x64.

IPort needs GetDeviceProperty and NewRegistryKey after Init, in the kit's order, so that IPortWaveCyclic's own methods land in the right vtable slots. That pulls in DEVICE_REGISTRY_PROPERTY, which I'll put in the kernel header with the kit's numeric values. It also needs a forward-declared IRegistryKey with PREGISTRYKEY. Nothing on this platform produces a registry key, so no full interface is needed. CPortWaveCyclic has to implement both methods. The simulated devices have no PnP properties or keys and the driver uses neither, so both return STATUS_NOT_SUPPORTED. Each zeroes whichever out-parameters are non-null: ResultLength, OutRegistryKey and Disposition. That way a caller never reads garbage. PcRegisterSubdevice's name becomes PWSTR to match the kit, and its implementation must follow. Any other IPort implementers probably need the same two overrides, which still needs a check.

Tests should pin the sizes with static asserts: both lookaside lists at 128 bytes, and IO_STACK_LOCATION's Parameters offset matching the kit's x64 value. A runtime test should call GetDeviceProperty and NewRegistryKey through an IPort obtained from PcNewPort. It should check for STATUS_NOT_SUPPORTED and that the outputs are zeroed, including when null pointers are passed. It should also confirm that calls to the wave-cyclic methods still reach the right slots.